The serial port component today always opens the line at 8N1. The only thing a caller can choose is the baud rate. Many meters and device servers need a different parity or stop bit count, and some "ports" are really network lines: a raw TCP tunnel, an RFC 2217 server or a Modbus TCP gateway. Callers should be able to set parity and stop bits. When those are left unset, the port map entry's values should apply. Callers should also be able to find out what kind of line a port number stands for, so the CLI can refuse the meter protocol on a Modbus TCP line. A network line that dropped should no longer count as lost once a later write gets through.

Right now TqvmCustomComPort keeps a bare FBaudRate and passes only that and the port number to FBackend->Open. The backend interface itself fixes the line at 8N1. To carry parity and stop bits, I am replacing the field with a TComLineSettings member, FLine, and changing Open to take the whole settings struct. The other option was adding two more scalar parameters to Open. I am not doing that because every backend, and the scripted test backend, would have to grow each time a setting is added, and "unset, defer to the port map" is easier to express with optional fields in one struct. BaudRate and SetBaudRate keep their public signatures and just read and write FLine.BaudRate. Parity and stop bits default to unset.

LineKind is a plain forward to FBackend->LineKind(FComPort). The base backend answers Serial, so backends that know nothing about network lines need no change. The CLI uses it before anything goes on the line, to reject the meter protocol over Modbus TCP.

DeviceLost changes meaning. Before, it only went from false to true between Opens. A network line can reconnect on the next write, so a successful WriteByte or WriteFrame now clears FDeviceLost. Otherwise a poll loop would see the port as lost forever after one drop. A failed write still sets the flag only when IsLost says so. In tests I want to pin down that the scripted backend's LastLine receives the parity and stop bits that were set, that unset values arrive unset, and that a successful write after a lost one resets DeviceLost.